The NPS feedback card is hard to use with a screen reader. Its eleven score buttons (0 to 10) come across as separate buttons, so nothing says they are a single choice, which one is picked, or what the two ends of the scale mean. After feedback is sent, the scores can still be reached and pressed. The "✓" beside the thank-you text is read as a bare symbol. We want the scale announced as one choice of eleven with the picked score marked, the ends of the scale labelled "Not at all likely" and "Extremely likely", the scores locked once sent, and the check read as "Sent".

Today the constructor builds eleven checkable score cells with makeButton and ButtonRole::score. Each cell's toggled signal goes to scoreToggled(n, on), and each is kept in scores_. render() walks scores_ under a QSignalBlocker and checks only the cell whose index equals model_->score(). Nothing ties the cells together, so assistive tech sees eleven unrelated toggle buttons. The cells stay enabled in every phase, including thanks. The thanks row's check is a QLabel whose only text is "✓".

To get the "one of several" meaning I put the cells in an exclusive QButtonGroup, with ids 0 to 10, and mark each cell auto-exclusive so it takes the radio-button role. A hand-written accessible interface is the other option, but it is more code for the same result. The ends of the scale get accessible descriptions rather than new visible text, so the layout does not change. The check label gets the accessible name "Sent".

The catch is render(). An exclusive group cannot show zero checked buttons, and the card has to show "no score" in the notYet phase. So I turn exclusivity off while render() sets the checked state and turn it back on afterwards. This probably also prevents a quieter bug. With exclusivity on, checking cell n would uncheck the previous cell, and that cell's toggled signal is not covered by the blocker in the current iteration, so scoreToggled would fire for it. In the same loop, render() enables the cells only while the phase is notYet or scored. Every other phase, including thanks, leaves them disabled.

The header needs a QButtonGroup forward declaration and a scoreGroup_ member. Tests should pin down the following:
- The group holds eleven buttons with ids 0 through 10.
- The first and last cells carry their descriptions.
- A model with no score renders with every cell unchecked.
- Moving between two scores leaves exactly one cell checked and does not call scoreToggled from render().
- In the thanks phase every cell is disabled.
- The check label's accessible name is "Sent".